The player window has no playlist window of its own yet. The playlist button on the skin and the P key do nothing useful. Users should get a playlist window that is created along with the player and starts hidden just below it, at the player's width. It should show and hide from the button or the key, and carry the skin's playlist look. When "move all together" is on, it should follow the player's drag from wherever the user last left it. Load progress belongs in that window's status while it is open, and in the title otherwise.

Today TPlayerForm builds its menus, starts the refresh timer and wires the skin's events, but no playlist window exists. The skin's playlist click is never connected, and the PlayerWindow request to show the playlist has nothing behind it. List loads report progress through the LoadPump with one ready-made string, "Caricamento di NAME: P%". ShowLoadProgress puts that string in front of the saved title and restores the title when it gets an empty string. That only works as long as the title is the sole place progress can go.

I'll have the form own a playlist::TPlaylistForm through a unique_ptr, created in the constructor right after the menus, and mark m_state.Windows.PlaylistCreated. TPlayerForm also becomes a playlist::PlaylistHost, so the playlist can ask it to play the current entry, pop up the player menu, and switch off hot keys while the pointer is over the rows. Those all map onto things the form already has: Navigation, PlayerMenu and m_state.Windows. A separate top-level window is the natural choice because it can be dragged on its own and can still be carried by the player. Embedding it would make that first behaviour impossible.

Progress is the piece that needs a real decision. Once the pump hands over a finished sentence, the form cannot produce a short "Caricamento N%" for the playlist status without parsing that sentence. So I'm changing the pump's handler to take a file name and a percent, with an empty name and −1 signalling the end. The form then picks where the progress goes. If the playlist is visible, the figure goes to ShowProgress. Otherwise it goes into the title, using the same wording as before. At the end, the status is cleared either way, and the title is restored only if one was saved. That check matters because a load that began while the playlist was showing never saved a title, and restoring then would blank it. The pump still emits only when the figure changes, now tracked with m_shown and m_shownPercent rather than by comparing text.

Placement is done in TimerInizializTimer. The playlist skin loads first: the skin directory if it exists, otherwise the built-in skin. Then the window gets the player's x, its bottom edge and its width, and keeps its own height. I refresh the playlist list both before and after OpenCommandLine so the window reflects whatever the command line loaded. Showing the window through the button or ShowPlaylistWindow reloads the skin first, and ShowPlaylistWindow also sets ckPlaylist so the button agrees with the window. For dragging, MouseDown records the playlist's offset from the player alongside DragDX/DragDY. TimerPosizioneFormTimer then moves the playlist with CarriedPosition, but only while AllMoveCheck is on. Because the offset is taken at every press, a window the user has moved by hand keeps its new place relative to the player. The Playing signal also repaints the playlist so the current row lights up, and FormClose closes the window.

The header needs the include, the inheritance, the member and the new declarations. PlaylistChanged forwards to RefreshPlaylistList.

The test should check several things. After startup with the player at (100,50), the playlist sits below the player at 275 wide and is hidden. The P command shows it and sets ckPlaylist, and a click with false hides it again. A player drag carries the playlist, and a drag on the playlist's own image moves it alone. The next player drag keeps that new offset. With AllMoveCheck cleared, the player moves and the playlist stays where it was.